When no tasks are pending, FlutterDesktopEngineProcessMessages returns a "wait" value that overflows or wraps once the caller converts it to a signed duration. The idle return should still mean "a long time" but fit the signed range, so idle polling does not misbehave.

Right now FlutterDesktopEngineProcessMessages runs pending tasks through standin::RunTasks. It then returns 0 if the engine is non-null and tasks remain, and UINT64_MAX otherwise. The wrapper that consumes this value converts it to a signed type, probably a std::chrono nanoseconds count. UINT64_MAX does not fit there and comes out as -1 or some other wrapped value. An idle engine would then look like it needs immediate servicing, or the wait arithmetic would overflow. The simplest fix keeps the meaning of "idle, wait indefinitely" and caps the sentinel at INT64_MAX, cast to uint64_t.

I prefer this over changing the wrapper's conversion, because this function is the one producing an out-of-range value. The busy path returning 0 stays the same, and so does the null-engine case, which still takes the idle branch. Callers that add this wait to a current time could still overflow near INT64_MAX, and that needs a look. A test should check that an idle or null engine returns INT64_MAX and that pending tasks return 0.